LZMA2 folders made of independent blocks decode on one thread today, so extracting large archives is slower than it needs to be. We want such folders decoded on several threads. Results must still match 7-Zip, including on damaged blocks, after aborts, and across repeated extracts with the same handler.

In TFolderDecoder::Build, every coder that is neither AES nor a special case goes through NewSingleInputCoder, and LZMA2 is handled the same way. A threaded LZMA2 decoder would read ahead from its input on worker threads. That only works when nothing else reads the shared archive stream at the same time. So I restrict it to the case where the coder's input is the folder's only packed stream: f.NumPackedStreams == 1 and db_->PackedStreams[f.FirstPackedStream] equals the bound input. I let NewThreadedLzma2Coder return null when it declines, for example when the props are unsuitable or there is one block. In that case I fall back to NewSingleInputCoder. This is simpler than sorting those cases out in Build.

Tests should use a multi-block archive. A damaged third block should fail the items from that block onward exactly as 7-Zip does. Choosing middle items and then other items on the same handler must give intact bytes. An abort, whether from the callback or from a failing stream read, should come back as kAborted. After the abort, the handler must still be usable, and a failing stream read comes back because only the worker threads read the stream.